The main payroll window works out only federal withholding. The pay stub shows no Social Security, Medicare, state, city or SDI/SUI figures, so a new weekly employee earning $300 gets a net of $269.50 instead of what is really withheld. The State Tax, City Tax and Non City Tax items under Options are greyed out, so there is no way to see or change those settings. Every calculation should take the state and city settings the employee has on file, or the built-in New York tables if none are saved, and withhold all the taxes. Those three menu items should open their settings windows.

Right now `CalculatePay` in `Form1` loads only the federal tables. It builds `PayInputs` from just the profile and `federal`, and leaves placeholder comments where the state and city settings should be refreshed and the windows closed. `BuildMenus` creates `mnuState`, `mnuCity` and `mnuNonCity` but puts them in the loop that disables every pending menu item. Nothing attaches a Click handler to them. The result is that the calculation has nothing to go on beyond federal: no state or city settings and no year-to-date gross. Every other tax line stays at zero.

`Program` now carries `stateSettings`, `citySettings`, `nonResidentSettings`, a `ytd` register and the three dialogs, so the form's job is to wire them together. The pay calculation itself, meaning exemption lookups, Social Security against YTD gross, Medicare, the state table, city withholding, SDI/SUI and the state adjustment with `RoundState`, lives in the pay-calculation code. That code now expects those settings and a `ytdGross` in `PayInputs`. I'll pass all three settings objects and set `inputs.ytdGross` from `program_.ytd.totals.Gross`.

For bringing the settings up to date, the code already points the way: they should be refreshed "exactly as opening their windows does". I don't want a second loader that could drift from the dialog's behaviour. Instead I'll call `dialogCity.Load()` and `dialogState.Load()` before the calculation and `Unload()` both after it, in the spot the old comment reserved. The test should check that both windows end up not loaded and that the built-in brackets reached `stateSettings` and `citySettings`.

The state window's text boxes are still read directly during the calculation. Any of the SDI percent, SDI wage base, state adjustment, California allowance, SUI percent or SUI wage base boxes can be empty, so I'll fill blanks with "0" first. The state adjustment and California allowance are then taken afresh from the window through `StrictSingle`, falling back to 0 if the text won't parse. That way an edit in the window is honoured even if nothing was saved. A few things are still left: the special-state presets on menu open, "Spouse Works" for Missouri and Oklahoma, the whole-file save at the end, and the special-state formulas. I'll leave comments for those rather than half-implement them.

For the menus, I'll take State, City and Non City out of the disabled list and give them Click handlers that `Show()` the matching dialog. The other pending items stay disabled.

Tests need the new figures. For a weekly $300 new employee on the New York tables, the expected lines are federal 30.50, Social Security 18.60, Medicare 4.35, state 6.69 and city 4.43, with taxes of $64.57 and net of $235.43. I also want a bi-weekly case, and a check that a saved `.sta` file is actually used, including its adjustment. The no-tables case now nets $265.93, because FICA and the state and city taxes still come off even without federal tax.